Pictures from outside are now decoded in a separate helper process, and starting that process costs time. In the program, the first picture a user opens waits for it to start. The process should already be running in the background by the time the first picture is needed, so that first decode is not slower than the ones after it.

Decoding now goes through the decoding process. readBytes and metadata::read hand their work to it instead of decoding in the program's own process. The pool probably spawns a worker only when the first request arrives, so the first picture the user opens pays for starting that process. main already runs a startup sequence: setQuitOnLastWindowClosed, then wireProgram, then prepareProgram, then the single-instance check and startProgram. The cheapest fix is to ask the decoder to warm up from that sequence. Having the viewer pre-decode something would be more roundabout. I call warmUp right after wireProgram, before prepareProgram, so the process starts while the rest of the setup runs.

The test runner does not call this. It only points setProgram at the decoder built with the program and resets the limits per test, so tests start their worker at their first picture. The comment should say that. warmUp has to return at once and must not block startup. If the helper program is missing, warmUp should fail quietly and leave the reporting to the first real decode. A test should check that a decode after warmUp reuses an idle worker instead of spawning a new one.